The two long-stream fuzz harnesses, one for ATRAC3 with damaged runs and one for ATRAC3+ with idle runs, each carry their own copy of the same two stages. The first builds a long WAVE image out of the input's header, its coded blocks and the runs that follow each block, then opens a reader over it. The second seeks to frames picked from the input's hash and compares each read with a continuous decode. The copies have to be kept in step by hand. The shared stages should live in one place, and both targets should keep checking exactly what they check now.

The ATRAC3 harness builds its long stream itself. It copies the input up to its data. Then, for each of the first `coded` blocks, it appends that block followed by `groups[b].run` copies of its damaged version. It patches the RIFF size at offset 4 and the data chunk size just before the data. It reparses with `at3dec_parse_wave` and returns -1 when the reparsed data size does not cover the whole tail. It then opens the image with `at3dec_file_open_memory` and requires the frame count to match. After that comes a loop of `kSeeks` seeks of `kReadFrames` frames each. Each target is drawn from `h >> (7 * k)`, is either anywhere, across a group's end, or within a group, and the last seek goes to the final frame. Every read sample is compared bitwise with `expected(target + i, c)`. The ATRAC3+ harness has the same two stages, differing only in the run block (an idle block whose first byte is 0x60 and the rest zero) and in how many frames each group holds.

Two copies of identical logic drift apart. A fix to the size patching or to the seek choice made in one target is easy to forget in the other. What actually varies between the targets is small: which block a run repeats, how long each run is, how many frames a group holds, and the expected-sample function. I plan to move both stages into the shared harness header, next to `require` and `require_out_of_memory`, as templates that take lambdas for those varying parts.

For the builder, I pass a run-block accessor that returns a pointer to `align` bytes for block b, plus a run-length accessor. ATRAC3 points into its `damaged` buffer at `b * align`. ATRAC3+ fills a static idle block once and returns it for every b. That replaces its in-place resize-and-poke with plain copies, and the bytes should come out the same. The builder returns null in the case that used to return -1, when chunks follow the data, so each caller maps null back to -1. I keep the image vector static, as it was, so its storage persists between runs. The alternative is a function that also takes the full `groups` structure. I reject it because the two targets' group types differ (`run` versus `idle` and `coded_frames`), and lambdas absorb that difference without a shared type.

For the seek checker, the group size comes from a `group_frames(g)` lambda. For ATRAC3 that is `(1 + groups[g].run) * kFrames`. For ATRAC3+ it would be `coded_frames + idle * kFrames`. The frame count and channel count are read from the open file instead of passed in, so the local `channels` in both targets goes away, along with `kReadFrames` and the local `kSeeks`. The shared constant has to be named so that it does not clash with anything a target still defines. The header then needs `<algorithm>`, `<cstring>` and `<vector>`.

There are a few edge cases. The ATRAC3 `expected` lambda also reads `groups`, and that still works because it stays in the target. The buffer for read samples stays at two channels times the read length, which assumes at most two channels, as before. `std::min` on a `uint64_t` and the frames remaining still defines when a short read is allowed.

This is a pure refactor, so the test is that both fuzz targets behave as they did. Running each over its existing corpus should reach the same require checks with no new failures or rejections. Inputs with trailing chunks should still be skipped, and the seek targets, including the final frame, should be the same for a given input hash.